In the broken-parts test data, the same slide source, a run whose latin typeface is "Before", is built twice: once for the deeply nested row and again for the truncated row. Both rows should plainly start from one shared slide, so the data is easier to read and change.

Right now brokenParts_data calls part("sld", run(...)) with the "Before" typeface to make the nested row. It then calls it again inside the truncated row, where the result is cut with left(400). The two copies are meant to be the same slide, and keepsEarlierFonts is true for both rows. If someone edits one copy and not the other, the rows quietly drift apart.

I'll build the slide once as a const QByteArray named before. The nested row copies it and inserts 200000 "<a:p>" openings before the last "</p:sld>", which leaves before itself unchanged, so the truncated row can take before.left(400). The "not UTF-8" row has extra content, so it keeps its own part() call. The expected notes, "elements nested too deeply" and "not well-formed", stay exactly as they are. The test behaviour should not change at all, and the existing rows are the check.